The moonrise search in kvlove's command line always observes from 51.5,0, the window's default observer. Nobody elsewhere can get their own moonrise times. Users should be able to pass `--place LAT,LON` in decimal degrees, north and east positive, for example `--place 55.75,37.62`. Spaces around the comma should be allowed. A malformed place should be refused with a clear usage message, and so should a latitude beyond ±90 or a longitude beyond ±180. A wrong place must never quietly shift the results.

This file already reads the integers, dates and times typed on the command line. Integers go through `Number` and `CheckRange`, and anything bad becomes a `UsageError`. Nothing here reads a fractional number, so I need a decimal reader and a coordinate parser next to them. The options code will call the parser for `--place`. City names are handled separately through the places table, probably before this parser is reached.

I don't want `strtod` or `stod`. Those follow the locale and accept exponents, hex, `inf` and `nan`, none of which belong in a place. So the grammar is strict: an optional sign, then digits with an optional fractional part, or a bare `.digits`. I validate it with `AllDigits` and only then hand the unsigned text to `from_chars`. Surrounding spaces are trimmed so that " 55.75 , 37.62 " works. The text after the sign is capped at 20 characters so the reader stays bounded.

Some edge cases need care. An empty half, or an input without a comma, must be rejected. Since the text is split at the first comma, a third field such as "1,2,3" lands in the longitude and fails the digit check. Whether "5." is accepted depends on `AllDigits("")`, and I need to check that. Reading `s[0]` after trimming is fine because an empty string returns before reaching it. The range checks use `fabs` against 90 and 180 inclusive, and each has its own message.

I'll add a fuzz case that asserts every accepted result lies in range. Tests should accept 55.75,37.62, -90,180 and spaced input. They should reject 90.0001,0, 1e3,0, nan,0, a bare 55.75 and "+,1".